The posted world that the route tests build holds only posts and comments, with no seminar questions. The seminar routes therefore read an empty seminar and never meet a page of questions that grows with the world. The world should also put seminar questions to the demo's first seminar, scaled to its size, so those reads are measured at scale as well.

Today writePostedWorld journals the author's status posts and, for every tenth post, a comment by another author. The first post also gets extra comments. Nothing is ever asked of a seminar. As the data layer moves to an index of seminar posts by id, by event and by type, a page of one seminar's posts should cost its own size. The tests cannot show that unless the seminar actually grows with the world. I will add posts/10 questions after the comments, all posted to /Dialog/DialogPost.aspx by kWorldPoster. Each carries event_id, type "1", and a content string numbered per question so each one is distinct. I name the seminar with a constant kWorldSeminar set to 1 and take the next journal times in order, as the posts do.

The route harness needs a matching Seminar input kind that resolves to this same constant, so its seminar routes query the populated event. A test should pin down that the seminar's post list at ten times the size still answers, and that its count follows posts/10. Whether seminar 1 exists in the demo catalogue still needs a look.